When one form window sits in front of another under an X11 window manager, the frame reported for the front window can be larger than what the user sees. Some window managers add invisible borders around the visible frame so it can be grabbed for resizing. The covered area should match the frame the window manager says it draws, so that parts of the window behind are not wrongly treated as hidden.

On X11, FrameInFrontOf asks StackingOf whether the other window stands in front of this one. If it does not, it returns stacked->frame converted from device pixels to the program's pixels using devicePixelRatioF. That rectangle is the window manager's frame window. Some window managers make that window bigger than the visible decoration so the user has invisible borders to resize from. The window behind then counts as covered by a margin that does not exist on screen. Window managers that draw a frame announce its size in the _NET_FRAME_EXTENTS property on the client window. So when that property is present, I return geometry() with those margins added and skip the frame window's rectangle.

I look up the atom once, in a function-local static, through AtomNamed. I need a helper, FrameExtentsOf, that reads the property on internalWinId() and returns an optional QMargins. It returns nothing when the property is missing or malformed, and in that case the old frame-window path still applies. The extents are probably in device pixels, as the frame is, so whether they need dividing by the ratio on scaled screens still needs checking. I should also update the comment about twm, which sets no extents and so always takes the old path. A test should pin down that a window with frame extents yields geometry plus the margins, and that a window without them still yields the scaled stacked frame.